Three things go wrong around views, triggers and stored procedures today. A procedure made or dropped on one connection is not noticed by connections in other processes before their next statement. When a write fails on a missing column, the message can blame a trigger on the same table that fires for a different verb. And when a table's columns change, only views written exactly as a bare `SELECT * FROM t` get their columns worked out from the catalogue. Every other dependent view is compiled again. Views are also picked too loosely: one is taken for a mention of a name that may not even be the changed table's column, or simply for the fact that it names itself. The views built on a view that could not be relisted are still processed. The wanted outcome is that procedures are seen across processes, messages name the trigger that really fires, and views are relisted with correct columns and with less work.

`handleCreateFunction` and `handleDropFunction` change the procedure table and tell the engine through `storedFunctionsChanged`. They do not mark the catalogue as edited the way other catalogue statements do. A connection in another process therefore keeps its old view of the stored functions. I mean to call `countTextEdit(ctx.conn)` before the savepoint is released, and `ctx.engine.catalogCommitted(ctx.db())` afterwards. That probably follows the path other DDL already takes, so the count moves and other processes read it before their next statement. I need to confirm that both calls behave correctly inside this savepoint.

`namingDependent` looks for the view or trigger that names a missing column. Today it passes `reachedFrom` a bare `writes` flag, so every user trigger counts as reached by any INSERT, UPDATE or DELETE. An UPDATE that fails can then be blamed on an INSERT trigger of the same table. I'll pass the statement's verb instead. For the statement's own tables, `reachedFrom` keeps only triggers whose event, read with `triggerSlotOf`, starts with that verb. Matching on the start of the event also covers an `UPDATE OF ...` event. Triggers on other tables, reached through a trigger body, are still taken whatever their verb. That is deliberate, because those tables are written by the body, not by the statement.

Relisting currently has two weak points. First, `starColumns` only recognises `SELECT * FROM [DBA.]name`, so every other shape goes through `presentColumns` and a scratch compile. Second, a view is picked as dependent when it selects a star or when its text names the changed column anywhere. I'll use the parsed shape from `ctx.engine.viewShape(sql)` for both jobs. `shapeReads` decides whether a column change can matter: a bare star over the object, a qualified star whose qualifier resolves to it, or a listed column with a matching name whose qualifier, if it has one, resolves to it. An unknown qualifier counts as a match, so a compile makes the final call. When no shape is available, I keep the old rule based on star and names.

`shapeColumns` works the columns out from the catalogue: each star, qualified star and named column, renamed by its alias or by the view's column list. It must give up and fall back to a compile in several cases: a private source, a missing source, an ambiguous or missing column, a column list whose length differs from the columns worked out, or two resulting names that clash once case-folded, since SQLite would then number them. The duplicate check only applies when more than one item, more than one source or a column list is involved, because a single table's own columns are already distinct. Columns taken from a table drop their default, key and short-row markers, while columns taken from a view keep what that view lists. This matches what `starColumns` did.

A view's text names the view itself, which is how it gets into `naming` for its own name. So `over` must skip a view whose name is the changed object, since a view just made has already been listed by its compile. I'll also move the cascade: rather than gathering the views over every candidate up front, I add them once a view has actually been relisted. This way the views over an invalid view, or over one made before listing, are left alone. The `viewNames` check moves after `changeOf` and has the same effect.

Tests should cover several cases. A view with aliases and a column list over a table whose column is altered should get the right names without a compile. A join view with an ambiguous column should still be handled correctly through the compile fallback. A view over a view should follow its relisted columns. An UPDATE missing a column should not name an INSERT trigger of the same table. A procedure created in one process should be callable from another.